brindlex-scan cannot choose a paper size, skip blank pages, or scan from the document feeder. Users want `--paper`, `--skip-blank` and `--feeder` options. Bad uses of them should fail the same way as other usage errors: exit code 2 and the "Try 'brindlex-scan --help'" hint.

Today the tool's usage-error test covers only a bad mode, zero or too many pages, a non-numeric resolution, an unknown output extension, an unknown option and no arguments. Each must exit with 2 and print the help hint. I am adding three options, so the parser needs to reject malformed forms of them on that same path, not fail later in the backend or write a broken file.

The rules the test should pin down are these. `--paper` rejects an unknown name like b5 and a custom size with a zero side like 0x100. `--skip-blank` takes its value only in the attached `=` form, as a number no higher than 100. So "abc" and 101 fail, and "--skip-blank 5" fails too, probably because the 5 becomes a stray argument. `--feeder` is a bare flag, so "--feeder=yes" is an error. It is also rejected with a .png output, likely because that format holds a single page while pdf can hold many. I extend the existing loop with these cases so each gets the same exit-code and hint checks.